The payments report's type filter picks the charge type from where an entry sits in its drop-down, not from the type the entry stands for. If the list ever gains an entry above the charge types, or its order changes, choosing "Расходы" or "Приходы" quietly filters on the wrong type and lists the wrong payments. Each entry should filter on its own type code, wherever it sits in the list, so the report stays correct when the list changes.

The report's type choice most likely reaches the query as a number taken from the combo box's current index. The items already carry a ChargeType, so the index and the code only agree by accident of the present order. A list with an extra entry breaks that, and nothing in the tests notices today. The fix I want is for the filter to read the current item's data and bind that ChargeType as the query value. Remapping indices inside the report is the other option the code suggests, but it would still break the next time the list changes.

The test goes next to untickingDropsTheCondition. It opens the report and inserts "Переводы" with ChargeType(3) at position 2, a code the fixture has no rows for. It ticks cbx_PaymentType and chooses entries by text, never by index. "Расходы" must list ids 5 and 6, and "Приходы" must list 1, 2, 3 and 4. Choosing by text matters, because a fixed index would repeat the very mistake the test is meant to catch. The file needs the header that declares ChargeType.

Message kinds are also becoming a typed MessageKind instead of a bare int. The lambda passed to SetMessageHandler in refusedFilterDateNeverWarnsOnTheWayOut then has to take MessageKind. The handlers and dialog-kind checks in the other test files move the same way, comparing against mkError and mkWarning rather than 3 and 2. The question handler returns QuestionAnswer::No rather than 2. I still need to check that every such handler in the project is updated together.